Reports code that refuses a non-regular file explains it with only two messages: "it is a folder, not a file" or "it is not a regular file". The core text-file code already gives more specific reasons for pipes, devices and sockets. Reports should give the same wording. The write-everything loop is also copied in several places, and those copies should be shared so they cannot drift apart.

In the reports file, NotAFile picks EISDIR or EINVAL and attaches one of two fixed strings. Meanwhile the text-file code has a private NotRegular helper that also names pipes, devices and sockets. The result is that the same non-regular file gets worded differently depending on which path touched it. The write loop is copied too. The reports WriteAll retries on EINTR and returns the errno. WriteFileAtomic and AppendToFile in the text-file code each have their own loop that does the same thing.

I'd rather export one helper from core than keep a second copy of the mode checks in reports. So I'll expose NotRegularReason and WriteAll in core/text_file.h and have NotAFile and AppendAllOrNothing call them. The errno chosen by NotAFile stays as it is: EISDIR for folders, EINVAL for everything else. Only the message gets more specific. WriteAll keeps its contract of returning 0 or the errno, so the fsync and rollback code in AppendAllOrNothing needs no change. A test should check that a FIFO path gets the pipe message with EINVAL, that a folder still gets EISDIR, and that a failing write still triggers the rollback.